The simulator serves only one terminal per run, so nothing can test a host that updates several terminals one after another on the same link. Each terminal in such a series should be able to carry its own answers, speeds and faults, with every other setting taken from the defaults.

Today `Terminal` takes a `SimOptions` and keeps a reference to it. That struct mixes per-terminal behaviour (line speeds, `at`, `download` faults, reset and restart delays) with run-wide settings such as the link path, log path and `--once`. To serve a series, the loop has to hand each terminal its own settings. I am splitting the per-terminal fields into a `TerminalOptions` struct. `SimOptions` holds a default one plus per-number overrides, and `ForTerminal(n)` picks the right one. The alternative is copying a whole `SimOptions` for every terminal, which would duplicate run-wide state that terminals should never see.

`Terminal` keeps its options by reference, so the header needs a note that they must outlive it. The `ForTerminal` result lives in the `SimOptions` map or default, so that works. The tests only swap the fixture and local types to `TerminalOptions`. Fields like `normal_speed` and `download.faults` keep their names, so the existing speed, vanish and shutdown expectations should hold unchanged. I am also moving the download-mode check in `HostClosed` into `InDownloadMode()`, because the loop will probably need the same test to decide when a host has ended a run.